Function definitions in this file, which holds the window-fitting helpers, open their brace at the end of the signature line, in the K&R way. That no longer matches the brace style the project wants. Other sources and the tests have the same problem, along with line wrapping that does not match. Every function body, including member functions defined inside a class, should open its brace on a line of its own. Class and control-statement braces stay where they are. Consistent formatting keeps a formatter check clean and stops unrelated whitespace churn from showing up in real reviews.

Every function in this file opens its brace on the signature line. That covers the anonymous-namespace helpers ScreenOf and GuessedFrame, the FrameKeeper constructor, its eventFilter override, and its private Watch and Fit. It also covers the public KeepOnScreen, LimitToScreen and FitDialog. The class FrameKeeper and the if statements also open their braces on the same line. The wanted style wraps only function bodies, so those stay as they are.

This is purely a layout change. It is probably what the project's formatter now produces after its brace-wrapping rule for functions changed. I apply the formatter's output instead of editing by hand, so that the rule and the code cannot drift apart again. I don't touch signatures, bodies, the comments above GuessedFrame and FrameKeeper, or the constructor's initializer list. That list stays on the signature line, and only the brace moves down. No line in this file gets long enough for the wrapping to change.

The same pass has to cover the other sources and tests, not just this file. The folder-opening helpers, the media-folder prompt, the frame test and the dialog-fit test all get function braces on their own line. Some long expressions get re-wrapped there too. The setText concatenation and the clipboard lambda in ShowFolderUnopened change, as do the chained arg calls in the frame test and the button check and addRow call in the dialog-fit test. One-line inline bodies, such as the initTestCase that only calls QVERIFY, can stay on a single line. I should still check whether any file outside those is left with the old brace style.

No behaviour changes, so no new test is needed. The existing checks should pass unchanged: the title-bar-on-screen test and the test that dialogs fit each scaled screen. That confirms nothing but whitespace moved. Running the formatter in check mode afterwards should report no differences. That is the thing worth pinning down, so the style does not regress.